When a two-state segment runs in buffer, so no analyte is coming in, its evaluation still computes the second exponential divided difference and the input term, only to multiply them by zero. That wastes time on every point of dissociation phases and could turn a zero contribution into NaN.

TwoStateSegment::At always computes d2 from ExpDividedDifference2(xf, xs) and input from Phi1(xs) times b1_. Both enter the result only through a factor of b1_: input directly, and d2 through w0 = d1·z0[0] + d2·b1_. With b1_ at zero, both terms do nothing useful, yet the second divided difference is probably the costliest part of the evaluation. If it ever returns inf or NaN for extreme exponents, multiplying by zero still gives NaN.

I will set d2 and input to zero when b1_ == 0 and leave every other path exactly as it is. The check uses exact equality because a buffer phase sets b1_ to a true zero, not a small value. I considered a separate segment type for buffer, but that spreads into the callers, so one branch inside At is simpler.

Tests should show that buffer-phase values match the old results and stay finite for stiff rates. Injection phases, where b1_ is nonzero, must keep their current values exactly. The new binding benchmark should show whether the branch saves time.